The test helper that prepares a tree for an unprivileged user runs chmod 0755 on every ancestor up to the root. That strips the sticky bit and world-write from shared folders such as /tmp and tightens other system folders on the machine running the tests. Test setup should only grant the access it needs and leave those folders' modes unchanged.

Right now, inside `with_unreadable_folder`, making the tree and the sandbox's `app` folder reachable means walking from the path up to `root_path()` and setting each ancestor to 0755. Any ancestor whose mode differs is overwritten. For /tmp, normally 1777, that means losing the sticky bit and world-write. The walk also changes whatever other folders sit above the sandbox. What the helper actually needs is less than that: each ancestor must be searchable, and probably readable, by the unprivileged user, and it does not matter what mode it had before. So I want a shared helper in the test support code, `make_reachable`, that walks the same chain but ORs in the missing read and search bits instead of setting a fixed mode.

Both call sites then use that helper. The explicit 0777/0666 chmods on the contents of the tree and `app` stay as they are, because those are sandbox-owned. The new header has to be added. It still needs checking whether other tests repeat the same root-ward 0755 loop and should switch over too. A test should pin down that after `make_reachable`, an ancestor with the sticky bit or extra write bits keeps them, and that one lacking r-x for others gains them.